The receivables benchmark shows how long a full processing run takes per account, but we have nothing to compare that number against. We can't tell whether a first run at 100 units with forced writes is slow because of our own lookups and logic, or simply because the disk waits on every commit. I want a baseline that measures the cheapest possible way to store the same rows, one transaction per account. I also want larger runs at 2000 units with forced writes. All figures should be reported by wall time, since disk waits dominate them.

Today the fixture TBancoDaFase builds a throwaway database under a per-process temp folder, with a serial number in the name, and loads a JSON document whose root holds a "registers" array of accounts. BM_ContasReceber then runs the processing job against it, either a first run or a second run, with forced writes on or off. The arguments cover only 100 units. The timing is the benchmark library's default, and as far as I can tell that is CPU time. With forced writes most of the elapsed time is spent waiting on fsync, so CPU time hides the very cost we care about. Without a floor to compare against, the per-account rate can't be read as "close to optimal" or "far from it."

A first run for each account stores a TRecDocumento header, a TRecParcela instalment and a TCCUMOVIMENTO apportionment row. The floor I want is exactly those three writes, built as fixed statements from the account's "id", "uc_number" and "value" fields, inside one transaction per account. No lookups happen. Per-account transactions match the commit pattern the real job probably follows, so the fsync count is comparable. One big transaction would make a lower but meaningless floor. I'll put this in a Replay method on TBancoDaFase so it reuses the same schema and document. It takes a borrowed connection, and a transaction scope wraps each iteration's statements.

Replay needs the unit count, so that the client id spreads across units the same way the generated data does. I'll take 2 plus the account index mod the unit count, which means storing unidades_ in the constructor. Member order matters here. unidades_ must be declared before pasta_ so that the initializer list matches declaration order and the compiler doesn't warn. Identifiers are simply 1-based positions. The instalment uses UPDATE OR INSERT, so that if the database already holds a row with that key, it is overwritten rather than failing. I still need to check that the fixture's schema doesn't already populate TRecDocumento or TCCUMOVIMENTO, because the plain INSERTs would collide. Values go in unquoted as numeric text, so the "value" field has to be a plain decimal.

A new benchmark, BM_ContasReceberPiso, takes units and forced writes as arguments. It builds the fixture with timing paused, times only Replay, and then pauses again to tear the fixture down, so that creating and deleting the database isn't counted. It reports items processed and a label that distinguishes forced writes from async writes. Its argument set is 100 async, 100 forced and 2000 forced, to line up with the main benchmark.

For the main benchmark I add 2000-unit first and second runs with forced writes. I switch both benchmarks to UseRealTime and note in the comment that rates are wall-time rates. Each one keeps a single iteration per case, because every case creates a fresh database.

There's nothing functional to test here beyond the benchmark running. What the replay run should confirm is that the count it returns equals the number of registers and that no statement fails on constraints. Comparing its rows with those from the real first run would also confirm that the floor writes the same shape of data.